When a gem is destroyed on the board, all that happens is the shatter sound. The gem should also break into a burst of debris in its own colour at the cell where it sat, so players can see the destruction as well as hear it.

Today `DrawBoard` notices a destroyed cell when `game.play.cellDestroyed[cell]` is between 1 and 4. It plays `GemShatterSound`, clears the flag to 0, and leaves a comment promising a burst of 20 debris particles of the gem's colour once a particle system exists. That pool now exists, so I can keep the promise. The flag stores the gem colour plus one, and the debris kinds `BlueDebris` to `GreenDebris` equal the gem colour. Subtracting 1 therefore gives the right kind directly, and I cast it to `uint8_t`. I'll call `SparkBurst` with the cell's world position `p` and that colour, and include `particles/particles.h`.

The call goes inside the same check that clears the flag, so it fires exactly once per destruction. Emission already returns early when the pool is unbuilt, and it only takes over entries that matter less than the newcomer. So the burst should not disturb ships or shots. I still need to confirm that `SparkBurst` emits about 20 debris chips rather than only sparks. A test should check that destroying a gem of colour c produces debris of kind c at `p`, once, and that the flag ends up at 0.